The slider and text-field control natives only treat an empty value or range as "draw nothing" when it is an empty double. An empty of another numeric class, such as an int8 or single empty, an empty char, or an empty logical, is rejected with a type or argument error instead. Scripts that build their values with typed arrays then fail on the empty case, while the same code with doubles runs quietly. Any empty numeric value or range, whatever its class or shape, should write nothing and finish the call normally.

Today AddSliders reads both the value and the range through ReadMatrixArg and only checks value.Empty() or range.Empty() afterwards. So an empty has to get through ReadMatrixArg first, and an empty of another class probably does not. AddTextFields is stricter still: ReadTypedControlArgs checks the arguments against the pattern "SSR[Si", which demands a real matrix in the third slot before anything looks at emptiness. In both cases the class of the empty decides whether the call succeeds, and it should not.

I plan a small helper, IsEmptyNumeric, that uses ViewNumeric and accepts any class other than ValueClass::kOther with an element count of zero. In AddSliders I test the value and the range with it before either ReadMatrixArg call and go straight to FinishPlotCall. In AddTextFields I decide emptiness first and relax the third slot of the pattern to "?" only in that case. I still parse the field format and return only after it is parsed. I considered converting typed operands to double up front, which the engine does elsewhere when retrying calls. But an empty needs no conversion at all, and asking for the class and count directly is simpler. It also avoids tying these natives to retry behaviour.

Order matters for the errors a caller still sees. In AddSliders the style and id are read before the empty check, so a bad style or id still fails. In AddTextFields the format text is still checked, so a malformed format reports its error even when the value is empty. A cell or struct with no elements reads as kOther, so it still goes through the normal path and fails as before. With an empty, the range column and row-size checks never run, which matches what the old Empty() early return already did for doubles.

Tests should cover sliders given an int8 empty value, a single empty range, and an empty logical, and text fields given an empty char and an empty int16 value. Each should succeed and create nothing. A bad format string with an empty value should still fail. An empty cell as the value should still be rejected.